When the print server takes a slip's job request but never answers, the slip is reported as plainly not printed, yet the server may already have made the job and may still print it, so a clerk who reprints risks a duplicate. Jobs are also named only after the current time, so two jobs in the same second share a name and a job cannot be found again on the server. Each job should get a name unique within the run, and an unanswered job should be reported as of unknown fate, with the fault text saying so, not as a failure.

Today the backend names every CUPS job "Quillory " plus the ISO time of the moment, and the tests follow that. The test for the shared output folder takes the last word of the job-name attribute, turns its colons into underscores and looks for a PDF named after that stamp and the job number. The stopped-server test expects `endDoc` to throw a lasting fault whose text is exactly the "server does not answer" message for the queue, within `CupsAnswerSeconds` plus three seconds. That message treats an unanswered request like a refused one, so the slip is counted as not printed even though the request went out.

The backend now names each job after the slip's name, or "Quillory" if it has none, plus a mark made of the time the printer object was created, the process id and a sequence counted across the process. The name is cut so the whole stays within 255 bytes. That makes it possible to ask the queue afterwards whether the job is there. When no answer comes, `settleUnanswered` asks the queue twice with short waits. If the job is not seen there, it raises `JobFateUnknown`, and `Printer::endDoc` records this for `lastJobFateUnknown`. I considered keeping the ISO time and only adding a counter, but a stamp in the `yyyyMMdd-HHmmss` form carries no colons, so the tests no longer need to swap characters.

In the folder test I match the attribute against a pattern for "Quillory", then the bracketed mark holding the stamp, a space and pid.sequence. The attribute text may escape the opening bracket with a backslash, so the pattern allows for one. I capture the stamp from that match, not from the last word. Since this job has no slip name, the name part is "Quillory".

In the stopped-server test the fault must still begin with the queue's "does not answer" text. It must go on to say that the queue could not be checked for this slip's job and that nobody knows whether it printed, and `lastJobFateUnknown` must be true. The follow-up asks lengthen the wait, so I loosen the time bound by four seconds. The job must still be closed afterwards, and the later expectations that everything works again once the server answers stay as they are.